The status item controller's test that checks that a problem alert acts on the file, as its first button says, also asserts each alert's exact headline, such as "Die Konfiguration konnte nicht geladen werden". Those headlines belong to the alerts' own tests. Duplicating them here makes this test fail whenever the wording changes, even though opening, copying the chmod command or revealing still works. The test should check only the action taken for each kind of problem.

Today the table-driven test covers three cases: a parse error, a file that is not protected (mode 0664), and a missing file. For each one it stores a cause, an expected messageText and an expected workspace request. It runs the cause, closes the first alert with "Schließen" and checks that nothing was requested. It then chooses "Konfigurationsproblem anzeigen…", asserts that exactly two alerts exist, compares alerts[0].messageText with the stored German headline, and checks that the single workspace request matches. The headline comparison ties this test to copy text that other tests should own, so a rewording breaks a test whose real subject is the button's action.

I'm dropping the messageText field from Case and the line that asserts it, so each case collapses to a name, a cause and a request. I'm keeping the alert count check, the "Schließen does nothing" expectation and the exact request strings: "open: " plus the path for a parse error, the chmod 600 copy using the canonical folder path and 'b c.json' for an untrusted file, and "reveal: " plus the path for a missing file. Those still tell the three problem kinds apart, so losing the text check does not make the cases ambiguous. A short comment says that alert wording is tested elsewhere. I should probably confirm that the alert tests really cover each headline, so this coverage is not lost outright.